rerazera has no way to run silently. Scripts and CI want a quiet mode that prints only errors and drops notes and ordinary output. Data explicitly requested on standard output with "-o -" must still arrive intact, because a pipeline depends on it.

Today every command writes its results and notes freely to standard output and stderr. finish_stdout only flushes stdout and reports a failed write. To silence a run, I would otherwise have to add a guard in front of every print in every subcommand. I would rather do it once at the descriptor level. silence_stdout flushes, duplicates descriptor 1 to a close-on-exec descriptor at 3 or above, and dup2s /dev/null over descriptor 1. Commands that were asked for "-o -" write with write(2) to data_stdout() instead. report_note checks quiet() and returns early, while errors still go out.

In this header I declare set_quiet, quiet, silence_stdout and data_stdout. I also document that finish_stdout now closes the kept descriptor. Nothing is buffered on that descriptor, so it only needs to be closed. silence_stdout can fail. When it does, it must leave descriptor 1 alone and close whatever it opened, and main must turn that failure into a reported error and kExitTrouble. Tests should pin three things. First, --quiet works both before and after a subcommand. Second, "-o -" output is byte-identical with and without --quiet. Third, errors still appear on stderr under --quiet. The add_diff declaration comes in alongside this change, and it will need the same data_stdout handling.